The ini helpers include a multi-key batch writer, WriteIniValues. After StoreMapRecord is dropped from the map settings code, nothing calls it any more. Remove it so the INI API offers only the single-key WriteIniValue. That write should keep its guarantees: silent failure, one atomic replacement, and never overwriting a file that could not be read.

Today WriteIniValue is a thin wrapper that forwards one pair to WriteIniValues. WriteIniValues reads the file through ReadRegularFile and bails out on kRefused. It applies each pair with SetIniValue, skips the write when a successfully read file is unchanged, and otherwise calls ReplaceFileAtomically. The batch form existed so StoreMapRecord could write ScoreBest and ScoreName in one replacement. StoreMapRecord is going away, and the recording and replay tests now write files through ReplaceFileAtomically directly. So the only reason left for the initializer_list overload, and for the header's initializer_list and utility includes, is that wrapper.

I fold the body into WriteIniValue. I keep all three guards exactly: a refused read returns without writing, a SetIniValue rejection returns, and an unchanged kOk file is left untouched. A missing file still reaches ReplaceFileAtomically and gets created. The return value was never surfaced, so it becomes void. I update the header comment and should grep for any remaining WriteIniValues callers. Tests should check that a refused file stays intact, an invalid key writes nothing, and that the file is created when absent.